The workbook benchmark leaves three gaps. Its hostile files past column XFD are all made of repeated cells that compress like a bomb, so nothing tests a large package of varied values that must actually be read. Its timings are printed with the C library, so under a locale with decimal commas the table comes out with commas. And nothing checks that a sheet filled to the last row a sheet allows, once saved, opens again to the same rows. I want all three covered and the timings, plus peak memory for the full sheet, reported.

Today the benchmark builds hostile files in makeHostileFiles, among them 1.95 million date cells past column XFD. Those cells are all alike, so the zipped part is tiny and mostly measures how fast the reader gives up on a repetitive stream. A file whose cells hold different digits has a much larger package that the reader must actually inflate and walk. That is the case that shows whether each cell's place is checked before its value is converted. I add a second variant: the same explicit XFE1 cell first, then 1.95 million cells with no reference, each holding a "4" followed by digits from a small linear congruential generator. A fixed seed keeps the file identical from run to run, and I reserve the buffer up front because it gets large. I still need to check on the reader side that place is checked before value conversion. The benchmark alone will not prove it, but its timing should make a slow path obvious.

The number format problem comes from the table being written with std::printf and %.2f. QCoreApplication probably sets the process locale from the environment, so a user with a comma-decimal locale gets commas in the seconds column. I could switch every line to QString formatting, but the table is all printf. Resetting LC_NUMERIC to "C" right after the application object exists is one line and covers all of it. QString::arg with 'f' already uses points, so the reported figures are unaffected.

For the round trip I build makeRows(CellReference::maxRows), which is the row count the sheet limit allows, taken from the existing cell reference header rather than written as a literal. I save it with writeMeasurementWorkbook and read it back with readMeasurementWorkbook, timing each step. "Same" means the save succeeded, the read returned a value, and that value equals the input list. Only exact equality catches silent truncation at the last row or precision lost in conversion. The printed line gives the row count and both timings, and shows the failure text when the rows differ. The figure goes through BenchSupport::reportFigure with save and open seconds and peak memory in MiB, since a million rows is where memory use matters. Afterwards I remove the file so the temporary directory does not keep a large workbook while the hostile files run.

Alongside this, the reader's inline string check changes. After "<is>" it matches "<t" and then looks at p[2] for a space, '>' or '/', without first confirming that p[2] lies before end. It also runs readAttributes before that look. It is better to require '<' and then use isTag for "t", the same helper the other tags probably use, so the bound and the name boundary are handled in one place.

What a test should pin down: the full sheet saves and reopens equal to its input at exactly the maximum row count, the random-value file past XFD is rejected rather than partly loaded, and an inline string ending right after "<t" is refused without reading past the buffer.